The scripted test device cannot model a bus that finishes a cancelled transfer only after the channel has given up and closed the device. Today every cancel completes before close returns, so no test can show what happens when, as with libusb, the transfer comes back later and writes into its read buffer. I want the fake device able to hold a cancel, let the channel close the device, and then finish the cancel on the test's thread. The test should tell whether the channel left its buffers with the device, so a late write never lands in freed memory.

Right now `cancel()` builds a local `finish` lambda. It fills the read buffer with 0xEE, as a controller might before letting go, clears `readOut_` and `writeOut_`, and calls `readDone` or `writeDone` with `kCancelled` on `sink_`. It runs either at once, when `lateCancelMs_` is not positive, or on the `late_` thread after the delay. `close()` records `closedWithTransfersOut_` if anything was still out, then joins that thread, then clears the flags, nulls `sink_` and marks the device closed. So in this fake a completion always arrives before close finishes, and nothing ever touches the buffer afterwards. That matches the old device contract of "no completion after close". It does not match the libusb backend, which keeps abandoned transfers, along with the buffers the channel hands it, until libusb reports them.

I want a mode where a cancel is only recorded, not completed. `holdCancel()` sets a flag, and `cancel()` then just notes that one was asked for and returns, with no thread. `releaseCancel()` runs the completion later from the test's thread. To call the completion from two places I turn the lambda into a member, `finishCancel()`, which runs with the lock held. Keeping the lambda would mean storing it somewhere, and a plain method that reads the current state is simpler. The late-thread path calls the same member.

`close()` now takes what the channel left with the device. `ScriptedDevice`'s destructor passes its `kept_`, filled through the device interface's new keep call, into it. If a held cancel is pending, close stores the kept buffers and leaves `readOut_`, `writeOut_` and `writeHeld_` set, so the later finish still sees a read out. Otherwise it clears them as before. It still nulls `sink_` and marks the device closed either way, so `finishCancel` must check `sink_` before calling it. That also gives me "no call to the channel" after close.

The buffer write is the delicate part. If the device is closed and nothing was kept, writing 0xEE into `readBuffer_` would really write into freed memory. Without a sanitizer that would corrupt the heap silently rather than fail the test. So `finishCancel` writes only while the device is open or something was kept. `releaseCancel` reports the outcome through `afterClose` and `keptNothing`, and returns false when no cancel was asked for. After the write, `kept_` is reset, which releases the buffers as libusb's completion would.

Some edge cases need care. If the test releases before the close, `afterClose` is false, the sink is still set and the completion goes through normally. If the cancel was never held, close behaves as it does today. `closedWithTransfersOut_` is still set during close, because the held read is still out. The header needs the new declarations and state (`cancelHeld_`, `cancelAsked_`, `kept_`), plus comments saying when completions come.

The test should hold the cancel, connect, and wait until a read is pending. Then it tears the environment down so the channel gives up, after its 5 s wait, and is deleted. It expects `cancelled()` and `closedWithTransfersOut()` to be true, `releaseCancel` to return true, `afterClose` to be true and `keptNothing` to be false. Under the address sanitizer, the 0xEE write would catch a channel that freed its buffers instead of leaving them to the device.